The rolling highest/lowest-bar routine runs slower than it should on long series with short windows. Its batch size for windows of 64 bars or fewer is tuned to keep working data in the first-level cache, which suits a few thousand bars. On series of around a million bars, larger batches run faster, so the current sizing costs throughput in exactly the case where speed matters most. Batch sizing should take the series length into account as well as the window length. Results must stay identical to today's for every series and window length.

Today `extreme_bars` computes the full windows, those ending at bar N - 1 and later, in turns of four lanes. Each lane handles at most `most` windows, and `lane_windows(N)` sets `most` from the window length alone: 256 for N up to 64, 1024 up to 128, and 8 * N beyond that. The 256 keeps each lane's bars and counts in the first-level cache. That pays off on a short series, but on a long one it means many short stretches and many turns. The source comment I am adding notes that 256 windows a lane are quicker at 5,000 bars but 1024 are quicker at 1,000,000, probably because the processor's prefetching follows longer sequential stretches better.

So the choice has to depend on W, the number of full windows, too. I give `lane_windows` a second argument W and use 256 only when N <= 64 and W < 16384. Otherwise I fall through to the existing branches, so short windows on a long series get 1024. The cases N in 65..128 and N > 128 are unchanged. A single threshold on W is the simplest change that captures the effect. Whatever exact size sits between the two measured series lengths is a judgement call, and the comment should explain it rather than hide it.

This means W is needed before `most` is computed, so I move it up. When there are no full windows (N <= 0 or N >= n, where `partial` equals n) I define it as 0 instead of n - N + 1, and `lane_windows` is then not called at all. I also pull the scratch size into its own `size` variable. The 16 * N term uses 0 in the no-full-windows case, so the expression never multiplies a non-positive N. The allocation itself still happens only when `partial < n`. The loop over `w0` and the pointer carving of `xt`, `ot` and `s` stay as they are, and they read the same W.

Since `most` only changes how windows are split into turns and lanes, the outputs must match exactly. Tests should compare against a naive rolling scan for N <= 64 with W on both sides of 16384, including W = 16383 and 16384. They should also cover W that is not a multiple of 4 * `most`, so the final partial turn and the uneven last lane are exercised. The N <= 0 and N >= n paths should be checked too, to confirm they still write every bar without touching scratch.